Staging lines of output has no way to report failure. When writing a staged record fails partway through a group close, a subtotal or the grand totals, the staging code carries on as if nothing happened, and the run's phase functions never learn about it. The single staging entry point also takes a one-letter code to pick between a normal line, the end of input and a finished summary line. Every staging step should report whether the run may continue, stop at the first failed write with that failure, and offer each of those three cases as its own clearly named call.

Today `stageLine(Run&, char)` switches on 'N', 'A' and 'Y'. 'N' goes to `stageNormalLine`, which builds the break key, closes the previous group when the key changes and adds the /SUM columns into the subtotals. 'A' goes to `stageEndOfInput`, which writes the tally or empty line, or the subtotal, grand total and empty lines. 'Y' puts stageBuffer out as it is. Any other letter does nothing. All of these return void, and every `putStageRecord` result is thrown away, including the one inside `stageSubtotal`.

That is the problem. The rest of the run is moving to returning an `Outcome` that callers test with `stopped()`. The driver now returns early from `readingPhase` and `runPhases` instead of calling `stopWithMessage` or `endIfStopped`, and staging has to follow. A failed write on the subtotal line should not be followed by the empty line and then the data line. It should come back to the caller at once. So `stageSubtotal` returns what `putStageRecord` gives it, and each staging step returns an `Outcome` and checks every put in order.

I am splitting the letter switch into three entry points instead of keeping `char flag` and returning an `Outcome` from the switch. The flag only picks between unrelated jobs, and an unknown letter fails silently. Separate functions make the header read plainly and leave no invalid case. The finished-line case is just `putStageRecord`, but naming it keeps the driver's grand tally line away from the group logic. For group closing, the old body kept a copy of stageBuffer, staged the tally or subtotal and the empty line, then restored the copy. I am pulling that into a small helper, and the empty line into another, so the early returns stay readable. `stageEndOfInput` also uses the empty-line helper.

Edge cases. If a put fails while a group is being closed, stageBuffer still holds summary text and is not restored. I accept that because the run stops. The "nothing staged yet" guard on `linesStaged > 0` and the reset of `groupCount` must stay where they are. When there are neither breaks nor sums, end of input stages nothing, as before. The breaks-only path still writes the tally with "  Ct: " or an empty line. The sums path keeps its order: subtotal, empty line, "  Grand:" with the placed sums, then an empty line. The subtotal line keeps its "  Ct:" text without the space. The order of the subtotal and grand-count updates must not move.

Other places need changes too. The header declarations and their comments change. `runPhases` must replace the 'A' call and the 'Y' grand-tally call and pass their outcomes up. The readers that stage normal lines probably call `stageLine(run, 'N')` now; they need a look and should return the outcome. The staging tests replace the letter calls with the new functions. They also assert through `endStatus(...) == -1` on `createStagingFile`, `putStageRecord`, `closeStagingFile` and each staging call, through shared helpers that stage a line and finish the input.

The tests should pin down that the staged output is unchanged for every combination of breaks, tally and sums. That covers group tallies, the subtotal and grand total lines and the blank separators, with `linesStaged` matching the number of lines read back. Ideally one test also forces a staging write to fail and checks that the staging call reports it as stopped and stages nothing after the failed record.